Conversions always play with whatever sound the program was started with. There is no way to pick a different SoundFont, reverb or chorus from the window, and no choice survives a restart. Users want to set the sound once and have every later conversion use it, this run and the next.

The settings interface that the window talks to, LastFolderSettings, only reads and writes the last opened folder. ProgramLastFolderSettings carries that out against the per-user settings file. The window will gain a sound command and will have to load the choice in OnInitDialog and save it whenever the user confirms the dialog. So the interface needs ReadSound and WriteSound beside the folder pair. Putting them here rather than on a separate settings object keeps a single injected dependency, and FakeSettings in the tests can simply grow a stored choice and a list of writes.

Each new method calls ResolveSettingsFolder before asking PerUserSettingsFile, so the path is resolved even if the sound is touched first. The reading and writing live in sound_settings, which is included here. If a write fails, it is reported on stderr in the same form as the folder message and nothing else happens. Tests should pin down two things: the window reads the sound at start, and it writes it only when a choice is confirmed.